EdgeReveal exposes its tuning values publicly: the scroll amount that lifts the Dock, the minimum reveal time and the pointer poll interval. Other code and tests lean on them. They are internal details and should be private like the other tuning values, so they can change freely.

Right now EdgeReveal declares triggerAmount (12.0), minimumReveal (0.5) and pollInterval (0.12) as public static constexpr members, under two comments. The other tuning values, edgeZone, wheelUnit, accumulateWindow, fallbackThickness and leaveMargin, already sit in the private section. Keeping these three public invites callers to depend on them. I'll move them into the private block beside their siblings and keep the values unchanged. I won't add accessors or a friend declaration for the tests, because that would keep the coupling I want to get rid of.

The test fixture reads EdgeReveal::triggerAmount where it measures how much scrolling triggers a reveal, and EdgeReveal::pollInterval where it advances fake timers in concealTick. Those have to become literals, 12.0 and 0.12, with short comments, so the tests still pin the exact threshold and poll timing. Anything else in the project that names these members probably needs the same treatment, so I still need to check for other uses.